Several test files define file-scope helpers with the same generic names, such as kStage, kScene, kSource, kFace and Receiver. Those names clash once the test sources share a translation unit or a binary. Each helper should get a name tied to its own test, so the suite builds and links cleanly with no change in behaviour.

This scene-draw test keeps its JSON stage, a camera at z = 5 with a red quad in front and a green one behind, in a file-scope constant called kStage. The test body passes it to folder_.scene() for each case. Nothing about it is wrong on its own. The trouble is that generic names like this recur across the test files: kScene, kTexture and kMesh in the resource-prepare test, kSource in the modifiable-mesh test, kFace in the scene-file test, and a Receiver class in two frame-animation tests. When sources are combined, probably through a unity build or a single test executable, these declarations collide. For classes with external linkage they can also quietly break the one-definition rule.

Wrapping things in more namespaces would also work. Giving each helper a name with a test-specific prefix is simpler, though, and makes clear where each one belongs. Here that means renaming kStage to kDrawStage and updating its one use. The stage text stays the same, so the test's expectations are unchanged. The real check is that every test target still builds and passes, and that no second definition of the same name remains anywhere in the suite.